When fields A and B are filled and AB is empty, a keyboard user should be able to Tab through AB to the Calculate button, press Space, and get the new reliability with B unchanged. Today any key pressed in AB empties B, including Tab and Shift+Tab. Just passing through AB with the keyboard therefore wipes B, and the A-and-B calculation cannot be reached without the mouse. Keys that only move focus out of AB should leave B as it is. Digits, the point, Backspace and refused keys should keep their current effect on B, including the beeps.

Right now, whatever key lands in AB clears B. The data-driven test anyKeyIntoAB_emptiesB pins this down. It starts from A ".5", B "2" and AB empty, clicks a key into AB, and expects B to be empty in every row. That includes the Tab row, so the suite currently treats Tab as one more edit of AB. The idea behind the rule holds for real input: typing into AB means the user is switching to the A-and-AB calculation, so B is stale. Tab is not input, though. It only leaves the field. Because clearing happens on the keypress itself, moving on through AB counts as an edit.

The result is that the keyboard route for the A-and-B case does not work. spaceOnCalculate_calculates covers only A plus AB: it types ".8", tabs twice, types ".9", tabs to CalcBtn and presses Space. A user who types A and B and tabs onward passes through AB on the way to the button. That Tab empties B, so Calculate has nothing to work with. The keyboard's only way to reach Calculate is to Tab through the fields, so this route has to work for both pairs.

My fix is to exempt the focus-moving keys, Tab and Backtab, from the B-clearing in AB's key handling. Everything else stays as it is. The code suggests another approach: drop the keypress rule and clear B only when AB's text is actually edited. That would also spare Tab. But the current expectations say Backspace on an empty AB still empties B, and the refused letter and Escape rows still empty B while beeping once. A text-change trigger would change all three, and I do not want to change them here. So I keep the keypress rule and narrow it. I still need to look at where the handler lives, probably an event filter or keyPressEvent override on the AB field, and check that Backtab reaches it as its own key.

On edge cases, Shift+Tab has to behave like Tab, since it also moves away. Its row should expect B "2" kept, AB empty and no beep. A Tab through an empty B on the way to AB must not disturb anything. With the fix, the calculation then uses whichever pair is filled.

In the tests, I rename the key test to say that B is emptied unless the key moves on. I also add a b column, so the Tab and Shift+Tab rows expect "2" and the other rows keep expecting an empty B. I turn spaceOnCalculate_calculates into a data-driven test that takes a, b, ab and the expected texts, and loops over the three fields, typing each value and pressing Tab. An empty value then means tabbing straight past that field. The existing row A ".8", AB ".9" still expects ".8", "2.25", ".9". The new row A ".8", B "2" expects ".8", "2", ".8889". Both rows must end with focus on CalcBtn and no message boxes seen.

These tests pin down that focus movement never counts as an edit of AB. They also check that the full keyboard path works for both the A-and-AB and the A-and-B calculation, and that B survives the trip through AB.